When a common event is called past the nesting limit, the call is refused before its arguments are read. The callee's self variables therefore keep stale values. Refusal should come only after the arguments are read and stored, as for any other call, so state matches a normal call.

Right now `CallCommonEvent` validates the event number and then checks `callDepth >= kMaxCallDepth`. If the check fires, it calls `StartChild(n)`, which shows the error and refuses the call, and then returns early. That early return skips decoding the argument word (`integers`, `strings`) and skips writing the integer and string arguments into the common self variables. So a refused deep call leaves those slots untouched, while every other call overwrites them. The fix is to drop the early depth branch and let execution always reach the final `StartChild(n)`, since the refusal and the error already happen there. Adding a second copy of the argument-storing code inside the depth branch would work too, but it duplicates logic for no benefit.

The missing-event check stays first and still returns before any arguments are stored. A test should call a common event at the depth bound with integer and string arguments. It should then check that the self-variable slots hold the passed values, that the refusal error still appears, and that no child runs.